The file helpers still offer AfxIsDirectory, AfxIsSameFile and AfxIsDirectoryAtOrAbove, each on both Windows and POSIX. These answer questions by looking paths up afresh, and that answer can be stale by the time the caller acts on the path. I want them gone from the library so callers rely on the folder-held checks and the remaining helpers instead, with both platforms kept in step.

Today AfxIsDirectory fetches file information through InfoOf and tests FILE_ATTRIBUTE_DIRECTORY. AfxIsSameFile fetches information for two paths and compares them with SameIdentity. AfxIsDirectoryAtOrAbove looks up the directory and hands it to IsAtOrAbove. The POSIX twins do the same through StatOf, S_ISDIR and st_dev/st_ino. Every answer depends on a fresh path lookup, so nothing ties it to what a later open or create reaches. AfxIsSameFolder, by contrast, compares against a folder the caller already holds. I could rewrite the three helpers on top of handles, but their path-in, BOOL-out shape invites the same misuse. I would rather remove them and keep AfxResolveRealPath and AfxIsSameFolder unchanged.

Both platform files have to lose the same three functions at once. The declarations in the shared header probably go too. I still need to search for callers and move them to folder-based checks or drop them. InfoOf, StatOf, SameIdentity and IsAtOrAbove live in anonymous namespaces. If AfxIsSameFolder or something else no longer uses them, they become dead code that warns, so that needs a look. Tests that exercised the removed helpers go. The build must stay clean on both platforms, and the existing tests for AfxIsSameFolder and AfxResolveRealPath should still pass unchanged.